The test for waiting on another program's write lock grabs the lock partway through the run, once the first chunk name shows, and treats thirty yields with an unchanged line count as "waiting". With the run's reading reworked, that timing is fragile. The test should cover a lock held before the run starts, with the window live and still showing "准备中".

At present, WaitsForAnotherProgramsWriteLockWithTheWindowLive opens a second connection. Its onYield hook takes BEGIN IMMEDIATE only once TxtFileName reads "rezOve.001". It tracks lastLines and commits after thirty yields in which TxtLineCnt has not moved. So the test depends on the run having already shown a chunk name and then stalling between lines. That is a mid-run moment, and it probably shifts now that chunk scanning hands out items with their tokens and exportVisit fills the record straight from TxtContent. Any change in how often lines are counted between yields could make the idle detection fire early or never.

I want the simpler, stricter case. The other program already holds the lock when CmdAnalysis_Click begins, so I take BEGIN IMMEDIATE before the click and start in the Locked state. The run then has to wait before anything is cut. Thirty yields while TxtLineCnt still reads "0" show that it waits while yielding. At that point Label2 should read "准备中", which pins that the window shows the preparing state rather than a blank or stale one. Then I commit, and the rest of the test checks that the run completes. The lastLines bookkeeping goes away.